When a graph-data (.gdt) file that is almost valid is opened, the user needs to learn exactly why it is rejected, and the run already on screen must stay as it was. Two cases matter here: a file saved with a UTF-8 byte-order mark at the start, and a file whose line endings became CR CR LF. For both, the viewer should refuse the file with the usual "not Vorn output GDT file" error. That error should name line 1 and say plainly what is wrong with the bytes. It should not load anything or change the window, which is how refused listings already behave.

The refusal test currently covers listings only. Each row holds a path and a reason, every row is opened with filter 2, and the expected error is built from the shared "The listing … cannot be shown: " prefix. The test loops over rows, checks that exactly one error dialog was raised, and checks that `windowState(w)` still matches the snapshot taken before. That invariant, "a refused file keeps the run on show", applies just as much to graph files. So I want the two new graph cases in the same loop rather than in a separate test that would copy the setup.

To do that, each row needs its own filter and its own complete expected message, because the graph prefix "This *.gdt file is not Vorn output GDT file\nline 1: " has a different shape from the listing one. I keep a listing template with `arg` for the path and a graph prefix string. Each row then carries path, filter and full message. The listing rows keep their existing reasons word for word, and the test name changes from "listing" to "file".

I build the two bad graph files from the real `n2_mode0.gdt` fixture, which is already copied into the temporary directory, so the only difference from a valid run is the defect under test. One file gets the three bytes EF BB BF in front. The other has every CR LF replaced with CR CR LF. Because that replacement hits every line, the first line is the first one to fail, which is why both messages name line 1. The BOM wording says outright that a graph-data file never holds one, and the stray-CR wording names the byte sequence seen against the one expected. Users can then fix the file without guessing what an "invalid" line means.

The graph loader has to detect both conditions and report them with exactly these texts under the existing prefix. That prefix is probably already used for other malformed .gdt input, but I still need to check where it is produced. The detection also has to happen before any state is touched, so that the window snapshot still compares equal. The test pins the exact message, that there is a single error, that the window state is unchanged, and that errors are cleared between rows so that each row stands on its own.